When frame OCR runs several passes, their texts are joined and scanned for addresses as one string. A word one pass glues before an address can spoil the host that another pass read whole. A pass that loses an address's first letters also leaves a clipped tail host, such as "mple-watermark.com" beside "example-watermark.com". Frame host extraction should report each real host once, without these fragments.

Today frame_hosts calls add_new with extract_urls on the whole frame_text result. That text is several OCR passes joined by a separator that sits private in the tesseract code. So the extractor sees one blob, and the hosts that each pass reads collide. I will make the separator public next to recognise_image_text as OCR_PASS_SEPARATOR and have the recognizer use it. frame_hosts then splits on it and extracts each pass on its own. Splitting only at the extraction step keeps the recognizer's output format unchanged.

Reading passes apart yields both the whole host and clipped tails. So I am adding without_partial_reads. It drops a host that another, longer host ends with, but only when the character just before the match is a letter or digit. That keeps subdomains like "cdn.example.com" beside "example.com" and hyphenated hosts like "my-example.com". It keeps order. Tests should pin down the watermark tail, "9.net" under "site9.net", the subdomain and hyphen cases staying, unrelated hosts, and the empty list.